When the target application is stopped (for example with SIGSTOP), applying values through the AT-SPI fill engine can hang for a long time, since each write waits on the frozen process. Filling a stopped target should fail quickly, and each field should be reported as failed. Once the target runs again, a new fill and its undo should work normally.

Right now every libatspi call goes through one process-wide lock in Library, and the bus messages are drained under that lock. A write to an element in a frozen application blocks until libatspi's own time-out expires, and over a direct connection that wait can be up to twice the time-out. With several fields that wait happens once per field. My plan is to ping the application with org.freedesktop.DBus.Peer.Ping under a short time-out, snapshotTimeoutMs. If it gives no reply, times out, is unknown or is disconnected, I treat it as not answering and mark the remaining fields failed without sending them. Snapshot::read also changes: its flag becomes `gone`, so it can tell "no longer there" apart from "slow". Releasing an element takes the lock too, and that can happen from inside a call, so the mutex has to become a std::recursive_mutex. I also want a plain hold() for callers that must not drain the context.

The test stops the form, applies four values, and checks that the call takes under 2 seconds and that all four outcomes are failed. The first write may already have been sent and could land later, so I check only that email and company are unchanged. After SIGCONT and a pause, a fresh apply of f0 should come back applied, and undo should restore the original values.